Two startup refusals show only a bare technical message. When the settings file is missing, the user sees "RegOpenKeyEx - 2" and nothing else. When a second copy of the program is started, the user sees only the engine's "database is locked". Neither tells an ordinary user what happened or what to do. Keep the original text, so support can still recognise it, and add a short plain-language explanation on the next line. For the missing settings file, say the program does not seem to be installed. For the locked database, say it is already open in another copy of the program.

Today `Application::Start` passes two messages straight through. If `ReadSettings` does not open the settings file, it calls `prompter.Error` with "RegOpenKeyEx - " plus the number in `settings_.open_error` and returns false. If `db_.Open` on VIDUZA.MDB throws a `DbError`, it shows `e.ShownText()` unchanged. The tests pin exactly these texts. The second-copy test expects "database is locked". The refusal table expects "RegOpenKeyEx - 2" for the "no settings file" case. Both messages are accurate but of no use to someone who just double-clicked the program.

I want to keep the original text as the first line and add a hint after a newline. That preserves what support staff and existing habits rely on, and the caption and icon stay as they are. The alternative of replacing the text with a friendly one would lose the error code and the engine wording, so I am not doing that.

The hint must not appear for every error. For the settings case, I add the not-installed hint only when `open_error` equals the file-not-found code. Any other failure code, such as access denied, means something else, and telling that user the program is not installed would mislead them. For the database case, `DbError` probably has no structured code I can rely on here. So I look for the substring "database is locked" in the shown text and append the in-use hint only then. Other open failures, like a missing or corrupt file, keep their plain text. The substring check is a bit loose, but it matches what the user actually sees, and it tolerates extra context the engine might wrap around the phrase.

I put both hints in named constants next to `kMainCaption`. The tests can then build the expected settings message from the constant instead of repeating the Bulgarian wording. For the locked case, I write the full expected string, "database is locked" plus a newline plus "(базата данни е отворена от друго копие на програмата)", literally in the test. That way the exact user-facing wording is checked at least once.

The tests need to pin down four things. The second running copy gets one error message whose text is the engine line plus the hint, with the same caption and `MessageIcon::kError`. The "no settings file" row expects "RegOpenKeyEx - 2\n" followed by the hint. The other refusal rows, such as the code-page and missing-DATA cases, keep their previous expected texts. That confirms the hint is not attached to unrelated refusals, and that those refusals still touch no file.

While in these files, I also wrap a few over-long lines to match the project's formatting. These are the long INSERT statements in the per-user carry-over test and the `CopyToFreeBackupName` call in `CarryOverPerUserCopy`. This is purely layout, and the behaviour of the carry-over stays the same.